Check boxes in the search dialog only draw their text in the colour the dialog asks for once their visual style is turned off, and only that dialog knows how to do it. Other dialogs need the same fix for their check boxes, so it should be reusable from shared dialog-look code.

Today the search dialog's file holds a private set_window_theme helper. It loads uxtheme.dll once per process, caches the SetWindowTheme pointer (or nullptr when the library or function is missing), and in on_init calls it with two empty strings on every check box listed in kTabs. That is what gives those check boxes the classic look, so their text follows the colour set by dialog_ctlcolor. Because the lookup is file-local, any other dialog wanting the same effect would have to copy it.

I'm moving the lookup into the shared dialog-look file, inside an anonymous namespace, and exposing a single per-control function, switch_off_visual_style, declared in the rezui header next to apply_dialog_look. I'm not exporting the raw function pointer, because callers shouldn't each handle the null case. It keeps the one-time lookup, and a failed lookup is not retried. When the pointer is null, the function does nothing.

on_init then loops over the same check IDs and calls the new function on each. Visual behaviour should not change. A test should confirm that the search dialog's check boxes still take the dialog's text colour, and that nothing breaks when SetWindowTheme is unavailable.